When a project is reopened, its stored edits are loaded with no change counted. Saving into the source's own format writes only changed segments, so those edits can be lost unless something else marks them. Right after opening, each segment whose stored target or state differs from the rebuilt document should count as changed. This should hold for every format and every caller, not only the editor.

Today layStoredRows sets the target, state, note and locked flag from each stored row, then sets the change count to zero. The editor controller makes up for this with markStoredEdits. That function re-imports the source bytes as XLIFF, compares each segment not already changed against the pristine copy and marks differences. It runs only in the branch without format models, it parses the whole source a second time, and any other caller of the store's open gets unmarked edits. The store already holds the rebuilt document, and at this point that document is the pristine source. So I can compare there, before overwriting: a segment is edited if the stored state differs from s.state() or the stored target JSON differs from runsToJson(s.target()). An edited segment gets a change count of 1, any other gets 0. Note and locked stay out of the comparison, as before.

Then the controller's markStoredEdits and its call both go. Describe no longer includes change counts, because a reopened segment can now legitimately count 1. The tests should pin down exactly which segments count as changed after open: in the sample, ordinals 1, 3 and 4. They should also check that, for every format, a fully translated project reopens with every segment changed.